The shared updater lives for the whole process, but it holds on to whichever standard preferences domain existed when it was created. When that domain is later replaced (for example, one test redirecting the standard domain), the updater reads and writes a stale or dead object. It should always use the current domain.

Right now UpdateController builds StandardUpdaterController with UserDefaults::standard() evaluated once, and Updater keeps it in a UserDefaults& member. Every later read of the automatic-check flag or last-check date, and every write in finishCycle, goes through that captured reference. The comment I intend to put on Updater explains why that is wrong: the process-wide updater outlives any single standard domain, so the reference can dangle or point at the wrong store. Re-creating the updater whenever the domain changes would be messy, because it is shared and started at construction. Instead I pass a callable that yields the domain and call it at each use. The production path wraps UserDefaults::standard() in a lambda. The testing constructor captures the caller's defaults by reference, so the caller must keep that object alive for as long as the updater.

Both StandardUpdaterController constructors and Updater's constructor and member change to take std::function, with <functional> included. The four uses in Updater (automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, lastUpdateCheckDate, finishCycle) become calls through it. Any other code that constructs these classes probably needs a look too. A test should swap the standard domain after the shared controller exists. It should then check that toggling automatic checks, and finishing a cycle, land in the new domain and not the old one.